The compressed-stream writer (stream header, LZ blocks, code-length lists, Adler-32) is tied to the chunk container. It takes the chunk writer directly and opens the "IDAT" chunks itself, so the entropy layer depends on the container layer. The stream cannot be produced into any other destination. Its types and errors also still carry a "Png" prefix that no longer matches the project. The stream-writing code should work against any output that accepts bits and bytes, with chunk framing handled by the container/codec side. Output bytes must not change, and the tests must keep pinning them.

Today WriteStreamHeader, WriteLengths, WriteBlockHeader, WriteImageDataLimited and WriteImageData all take a ChunkWriter. The implementation includes the container's messages header and keeps a kDataChunkType constant for "IDAT", so the entropy code decides where chunks start and end. In the tests, the helper WriteStream hands a bare ChunkWriter to WriteImageDataLimited and never opens a chunk itself, which shows the chunk framing lives inside the writer. The Huffman types are PngHuffmanEncoder and PngHuffmanDecoder, and the level check throws EPngError.

The fix is to give the entropy side its own narrow output interface, StreamSink, in entropy/stream_sink.h. It covers only what the block emitter uses: WriteBits, AppendStreamBytes and whatever else the header and length code need. Every stream function then takes a StreamSink. On the codec side, a ChunkStreamSink adapts a ChunkWriter to that interface. A new WriteDataChunks in codec/encode builds the sink, opens "IDAT", calls WriteImageData and closes the chunk. I could have left the ChunkWriter parameter in place and only moved the "IDAT" constant, but that keeps the layering dependency. A template on the writer type would pull the whole block emitter into headers. A small virtual sink costs one indirection per call and keeps the stream code independent of the container. While touching every signature, I also drop the Png prefix: HuffmanEncoder, HuffmanDecoder, ERvkError.

The tests follow from that. Wherever a test built a ChunkWriter and passed it in, it now wraps it in a ChunkStreamSink and passes the sink. Chunk-level operations stay on the writer: StartChunk, FlushBits, ChunkLength, ChunkData. The sink has to write into the writer's own bit buffer and not buffer on its own. Otherwise the two-byte header check after writer.FlushBits() breaks, and so do the VectorBitReader round-trips over ChunkData. WriteStream now calls writer.StartChunk("IDAT") before WriteImageDataLimited and writer.EndChunk() after, because the writer no longer frames anything. WriteRawFile switches from WriteImageData to WriteDataChunks, since it still wants real IDAT chunks between IHDR and IEND. The includes change to match: container/messages.h goes, and codec/chunk_stream_sink.h, codec/encode.h and container/chunk_writer.h come in.

One edge case needs a check. If the old writer ever split the stream across several IDAT chunks, for example on a size limit, a single StartChunk/EndChunk around the whole stream would change the file layout. I probably need to confirm against the old WriteImageData body that it used exactly one chunk, so the byte-level expectations in the limited-capacity and progress tests stay valid. The invalid-level path must still throw before anything is written, now as ERvkError, with msg::kInvalidCompressionLevel unchanged.

Other code needs attention too. Every caller of WriteImageData outside the tests must move to WriteDataChunks or wrap its writer itself. EncoderCoders now holds a HuffmanEncoder&, so anything building it changes. Any other user of the Png-prefixed names needs the same rename.

The tests should pin down four things. The stream header is still two bytes per level 0–3, and levels -1 and 4 are rejected with the same message. WriteLengths still counts and writes identical commands through the sink. Block header fields still decode correctly. Whole-stream output, retries and progress reports stay as before, now with the IDAT framing supplied by the caller.